When a series name holds a character CP932 cannot store (such as ¥), the CSV table export currently writes that name in UTF-8 beside the CP932 names, producing a mixed-encoding file. Export should instead refuse, as saving the document does: name the series and the offending character, and leave any existing table untouched.

Today PrnGraphTableData converts each series name with Utf8_ToCp932 as it writes the header. When the conversion fails, it keeps the UTF-8 text, so one file can hold two encodings. It also always returns 1, so the caller cannot tell that anything went wrong. I want the table to be all CP932 or not written at all. The function will convert every name up front, collecting them before any output, and return 0 on the first failure. The existing "0" fallback for a missing name moves into a small helper so the check and the writer agree.

The caller needs a way to name the bad series before it opens the file. I'll add NamesWritable(std::string* refused) so the save path can show the series name and Cp932_Unwritable() in a message, matching how document saving reports it. Write_GraphTable must honour the new 0 result. The header comments need updating. Tests should pin down the exact CP932 bytes for a Japanese name, output that is empty with a result of 0 when a name has ¥, and a CLI error naming "コ¥" and "¥" that leaves the old file byte-identical.